Every control of the book window and the transient control list currently live as module-level globals, declared extern in the window's header. The book state is handled the same way, as a loose set of counters and draws. Anything in the project can reach them, nothing ties them to the one window instance, and the transient list is a raw pointer that is deleted and re-created by hand. I want the controls to belong to the window, grouped by the page or panel they sit on. The book state should be grouped too, and the per-run draw of book and layout variants should be callable on its own. The list's lifetime should then follow the window, which makes the code easier to reason about and to test.

Today FormCreate resets a set of loose state fields: nbrtrouves, nbratrouver, consignesdites, pasavant, numpage, oeufeclos, pagequestion and etatquestion. After Randomize it draws variantecouvee as 1 + Random(3), livrechoisi as Random(7) and varianteoeufs as Random(10). It then deletes the global TComponentList* transitoires and allocates a fresh owning list. All the Ref<T> control handles (corners, cover pages, number labels, top strip, about panel, egg page, chick page, answer panel) are file-scope globals here and extern in the header. They are shared process state, not parts of the form, and the manual delete/new of the list is easy to get wrong.

I move the references into TForm1 as members, grouped in small structs named for their page: coins, garde, numeros, entete, apropos, oeufs, grivons and reponse. Grouping by page rather than keeping one flat member list makes each page's code read as one unit, such as reponse.grivonsreponse[i] or oeufs.cachecombien. transitoires becomes a std::unique_ptr<TComponentList> member, so FormCreate only needs to assign a new list with make_unique. The old list is freed on reassignment, and the last one when the form goes. On the state side, I qualify every field through etatlivre or etatreponse. I pull the three random draws into a free function, tirelivre, that writes into etatlivre, so a test can seed Random and check the draw without running the whole FormCreate.

Everything that touched the old globals has to follow. The egg page already needs reponse.grivonsreponse and reponse.grivonsbarre, and the etatlivre fields. nombreeclos now takes the hatched-egg array explicitly instead of reading a global, and that helper's signature needs a look. The chick-colour button handlers, which are probably free functions now, become member handlers so they can reach grivons. Every other page file has to be checked for bare names that no longer resolve.

Edge cases: the answer arrays keep their sizes, 15 and 13 slots, used from 1 to 14 and 1 to 12. Controls freed by the transient list must read as empty through their Ref, which the header comment now promises. A test should pin down that FormCreate leaves etatlivre in the start state with all twelve eggs unhatched. It should also check that tirelivre keeps each draw within its range, and that a second FormCreate replaces the transient list so references into the old one read empty.